When the desktop session ends while an encode run is in progress, for example at logout or system shutdown, the program simply disappears. The encoders it started may keep running. The temporary script may be left in the temp folder, and the settings are never saved.

A session ending should behave like the user closing the window. The run should stop first, the window should then close the normal way, settings should be written, and the temporary script should be removed. Nothing should be left running, and a run that was stopped this way must never power off the computer.

Today nothing in the window reacts to the session going away. On Linux, the session manager or init system ends a desktop process with SIGTERM. The default action for SIGTERM kills the process outright, so the close path never runs: stopping the job, saving the profile and deleting the generated script. The fix needs some piece that catches SIGTERM and turns it into something the Qt event loop can deliver, because almost nothing is allowed inside a signal handler. It probably uses a self-pipe or an equivalent. The form then needs a slot that stops the run and closes the window through its ordinary close handling, so saving and cleanup are not written twice. In the entry point I want that catcher created before the form, so that a SIGTERM arriving during startup is held until the loop runs rather than killing the program. Then I connect it to the form.

I prefer that over Qt's session-management hooks, which depend on an X session manager being present and talking to the application. SIGTERM is what actually arrives in most setups. Routing it into the existing close path rather than a separate shutdown routine keeps one place that decides what "closing" means. That includes the rule, already enforced by Stop, that a stopped run skips the power-off.

For the test, the Stop test already builds a long XviD clip inline with ffmpeg and asserts on the exit code. A second test needs the same clip with a different length, so I factor that into a helper that takes the seconds. Because gtest's ASSERT cannot return a value from a non-void function, the helper returns an empty string on failure and each test asserts the result is non-empty. The Stop test then uses it with its existing 40 seconds. The new test uses 30.

The new test owns its own signal catcher and connects it to the form. It ticks the Add-to-run checkbox, adds the clip, and waits inside WhileRunning until status panel 1 starts with "Pos", so the encoder is really working. It then sends SIGTERM to its own process with kill and getpid, only once, and records whether kill succeeded. It clicks Button1 afterwards as the power-off test does. The checks are: the signal was sent; panel 0 reads "Run stopped"; the form is no longer visible; the profile file contains "VideoBitrate=0", showing settings were saved; the power manager received no profiles; no "~tmp86CB.sh" remains among the temp entries; and no process is still running with the home folder on its command line.

Edge cases need care. The catcher installed in a test probably has to restore the previous disposition when it is destroyed, or later tests in the same process would swallow SIGTERM. A signal arriving when no run is active should just close the window. A second SIGTERM during the stop should not start a second close. I also need to check that the form's close handling really waits for the encoder processes to end before the window hides, since the final process check depends on it.